The LAN module configuration window has three problems. First, it still shows English text in a translated interface: the module information labels, the "Error" window title and the write-back failure lines on the status bar. Second, a closed connection or an unreadable reply during write-back is reported as a plain "could not send". Third, Save/Reboot can be pressed as soon as the session connects, before the module's settings have been read, so it could write stale or empty values back. A module in PPPoE mode can also inherit an earlier module's IP mode. Each of these should be fixed.

Today `FillData` builds the four information labels from hard-coded English prefixes ("IP address: " and the rest). A failed write-back goes through `writeBackFailure`, which pairs an English status prefix with a language text id. `writeBackFailed` then sets the window title to a literal "Error" and puts the English prefix plus the command name on the status line. Only the message box is translated. Because the status and the box come from two different sources, they can disagree. The switch also knows only `Refused` and `NoReply`, so every other `CommandOutcome` falls to the generic "could not send" text, 1111, including a connection that closed and a reply that could not be read.

I want one translated message per failure and I want both the status line and the box to show it. The pair struct goes away. A small function returns only the text id, with 1121 for `ConnectionClosed` and 1122 for `Unreadable`, and the formatted text is used everywhere. The title comes from language text 1123. I pass the status through `lanStatusNote`. I still need to check what that helper adds, and whether it supplies the "TCP/IP-System" style prefix the old strings carried, so the status line does not lose context. The label captions come from `FormText` ids 95 to 98, because they belong to the form's own caption table. That needs the include, and those form entries, plus language texts 1121 to 1123, must exist in every language file. Texts 1121 and 1122 also need a %1 placeholder for the command name.

Save/Reboot is the real hazard. `showConnected` currently enables every button from index 1 up, and Save/Reboot sits at index 1. So right after login the boxes still hold the previous module's values, or nothing, and a write-back would push those onto this module. I want `showConnected` to start from index 2 and `showListing` to enable index 1 only once a full listing has filled the boxes. The button alone is not enough, because `SaveLanConfig` can be reached in other ways. So it should also refuse unless `m_session.ListingTaken()` is true, on top of `IsConnected()`.

For the IP mode, `selectByValue` is given three keys including "pppoe", but `fillLists` puts only two entries in the combo. What a PPPoE module does to the selection depends on how `selectByValue` handles an index the list lacks, and it probably leaves the earlier choice in place. I could add a PPPoE entry to the combo instead. But the dialog has no controls for PPPoE, and offering it would invite writing a half-configured mode. So I look the mode up among "stati" and "dhcp" myself and set that index directly. An unknown mode gives -1, which clears the selection. The write-back then has to treat an empty selection as "leave the mode alone". I need to check that it does.

There are edge cases to consider. A listing may arrive more than once per session, and that is fine, because enabling the button again does no harm. A disconnect goes through `showLoggedOut`, and I need to check that it disables index 1 again. Trimming of the mode string stays as before, so padded "dhcp" still matches.

Tests should pin down several things:
- After connect and before a listing, Save/Reboot is disabled and `SaveLanConfig` returns false.
- After a listing, the button is enabled.
- A module reporting PPPoE leaves `cboIPmode` at index -1 even when a DHCP module was shown before it.
- Each of `ConnectionClosed` and `Unreadable` produces its own message, naming only the command's first words and never the login details.
- The window title and status line follow the language text.